Pressing F11 does nothing today. Users should be able to press F11 to switch the main window into full screen and press it again to return to windowed mode. This should work whether the keyboard focus is on the main window or on one of its screens, because they expect the usual shortcut.

The main window is the Grey object from program(). It hosts the screens and sizes its curtain to the window, but nothing handles F11 at present. The key press usually lands on a child screen widget, such as the one that screens().touch returns, and not on Grey itself. So a handler only on the window's own keyPressEvent would miss it unless the screen passes the key on. I want the toggle to reach the window from any screen. One way is a window-wide shortcut, or a keyPressEvent in Grey that screens forward to, which probably means screens must not swallow F11. Titlefrm is gaining its own keyPressEvent for Enter, so that override needs to pass unhandled keys on to the base class, or F11 will stop there.

The test should show a screen, click F11 on that screen, and check that windowState now has Qt::WindowFullScreen. It should then click F11 on Grey directly and check that the flag is cleared. This pins down both the route from a child and the round trip back.